The test server start-up waits for its port file with a hand-rolled sleep loop of fixed tries. Other test helpers now wait on a shared, time-based poll. This one should do the same so waits behave alike across the suite and are easy to adjust.

Today TestServer::Start launches the child, then loops 400 times. On each pass it reads the port file and sleeps 50 ms. On the first non-empty read it parses the port with atoi and returns whether the port is positive. If the file stays empty it calls Stop and returns false. The limit lives implicitly in the count times the sleep, and that pattern is copied across the support code. The window helpers and the kill tests are moving to the shared WaitUntil helper in tests/support/wait_until.h, so this file should too.

I'll drop the thread include and call WaitUntil with a predicate on the port file being non-empty and an explicit 20-second limit, which is the same overall budget as before. After the wait succeeds I read the file again to parse it. That second read could probably catch a partly written file, the same risk the old code had. The failure path stays Stop then false. A test should pin down that a server which writes its port starts, and that one which never writes it is stopped and reports failure.